The airports converter writes every ident exactly as the input gives it. The position window's airport box, though, takes only four characters, with no blanks, and matches codes in capitals. Long idents and lower-case ones therefore end up in the data file, and no one can ever type them into the box. Those airports should be reachable instead: store codes in upper case, and when an ident is too long, use the airport's ICAO or GPS code if one fits and does not clash with another airport's ident. Airports with no usable code should be left out and counted in the run's summary.

Today `Writer::Add` cleans the ident and rejects it only if it is empty or contains a space. It then streams the record straight into `out` and drops duplicates through the `seen` set, so the first one wins. Nothing checks length or case, so a five-character ident or a lower-case one passes through unchanged. The shipped file can then hold codes the box cannot send. The cause is simple: the converter checks only for blanks, never the box's length or case.

The obvious fix, rejecting idents longer than four characters in the existing filter, would silently drop real airports that carry a perfectly usable `icao_code` or `gps_code`. Putting the replacement code into `seen` while streaming would not work either, because it depends on input order. An airport's own ident has to win over another row's replacement code, even if that airport comes later in the input. So I will collect rows first, each with its ident, its candidate codes and its formatted fields, and resolve names in a second pass. Among equal codes the first still wins. Upper-casing happens before any comparison, so a lower-case ident that collides with an upper-case one counts as the same code. The summary line needs new counts for airports written under a replacement code and for airports left out for want of one. The header comment should also describe the new rule.

For tests, the `Convert` helper needs to capture standard output so the summary text can be checked exactly. A dedicated CSV fixture should cover an ident with only a GPS code, one with both ICAO and GPS codes, a lower-case ident, a replacement code that clashes with another airport's own ident, an airport with no code that fits, and one row that gets skipped. The JSON sample probably gains a long-ident entry. The shipped-file test should assert that every code fits in four characters and contains no lower case or blanks. That means the shipped data file probably has to be regenerated.